When playback trips from one clip to the next, the decoder that fed the old clip can go away while the sound device's thread is still about to call its read-ahead hook. That hook then runs against a dead object. A decoder, or anything else that installs that hook, needs a way to withdraw it and be sure no call is still running. Then it can be destroyed without a crash, and the next clip's sound keeps flowing at the right rate.

Today readData copies m_onLow under m_mutex, releases the lock, and only then calls the copy. So a setOnLow({}) from the owner's destructor can return while the device thread is already inside, or about to enter, the old callback. The owner is then freed underneath it. Holding m_mutex across the call won't do: the callback reads ahead, which probably appends to this same buffer, and the documented promise is that no lock of this buffer is held. So I add a separate m_callbackMutex. It guards the callback and its owner pointer, and readData holds it while calling m_onLow. readData now just records whether the buffer is low under m_mutex and takes the callback lock afterwards.

Installing and removing go through that mutex too. Once clearOnLow returns, no call can be running. Because a new decoder may install its callback before the old one is torn down, clearOnLow takes an owner and clears only when that owner still holds the callback, so the old decoder can't wipe the new one's. The callers that install the hook need a look to pass themselves as owner and to call clearOnLow before they go. Tests should check that the next clip's sound plays at the trip's rate from its first samples across the boundary. They should also check that a decoder built on a pipeline whose tempo is already set decodes at that tempo.